When a form's skin is applied and the INI gives a font size that cannot be used, controls keep their old font family as well as their old size. The size should stay as it is, but the font name from the INI should still be applied. Controls at exactly 12 points should also still receive the INI font.

Right now `AplicaFuente` returns early for Marlett and for controls above 12 points. Then it throws `VbError(380)` when `tamano <= 0`. That check comes before `setFamily`, and `actual` is only a local copy of the control's font. So when the size is bad, nothing reaches the control, and the family is dropped along with the size. The comment on that check already says the name can still be set, so the behaviour does not match the intent. I keep the error, because the skin code around it probably relies on error 380 to report the bad size and carry on with the next control. The change is to set the family and push it with `setFont` before the check. The size is then applied afterwards only when it is valid.

The test belongs beside the other `SkinFormTest` cases and is table-driven with `SCOPED_TRACE`. It needs two cases. In the first, a 12-point button gets "DejaVu Sans" at size 10, which pins that the limit is strictly greater than 12. In the second, the INI size is "x", which probably reads as zero. That button should keep its 8 points but take the new family.